When the broker is not running and the publisher tries to connect, the reason it reports is wrong or vague on Windows. There the refusal never shows up as "connection refused": the library's first send sees a reset, a later read says only that the socket closed, and Windows' C library has no words for network errors ("Unknown error"). On every platform, a refused connection should be reported as "connection refused", and the other network failures should read the same everywhere. The socket wait also needs a test showing that a refused non-blocking connection is seen and named as refused.

Today `connect()` calls `mosquitto_connect_async`. It treats anything other than success or a pending connection as a loss, with a reason built from the return code and the saved errno. The run loop then waits on the library's socket and hands readable or writable events to the library. A non-blocking connect to a closed port fails later, not in the call, and on Windows the library reads the socket first. So it says no more than "closed". If its immediate first packet hits the refusal, that shows up as `MOSQ_ERR_CONN_LOST`, which looks like a reset. `systemText` goes through `generic_category`, and on Windows that gives "Unknown error" for these codes.

I'll have the system say why. A new `pendingSocketError` reads SO_ERROR and returns an errno. On Windows it maps the value through `fromWinsock`, which now also knows WSAEWOULDBLOCK and WSAEINPROGRESS. The publisher keeps a `connecting_` flag. It is set once the async connect starts and cleared in `destroyClient`. While the flag is set, any readable or writable event first checks the pending error. A non-zero error is lost with its own text. Otherwise, a writable event means the connection is made. If connect itself returns CONN_LOST, I call it refused. Mapping each library return code instead would not help, because the library has already thrown away the OS reason. `systemText` gets fixed words for the common network errnos so the messages match across systems.

Edge cases: SO_ERROR reads as 0 while the connect is still pending. Only a readable event can still leave `connecting_` set. An invalid socket (negative) returns 0 rather than failing. Winsock reports a pending non-blocking connect as WSAEWOULDBLOCK, not WSAEINPROGRESS, so the test and the mapping accept both.

The test should make the connection without blocking, as the MQTT library does. It gets a free loopback port by binding a probe, reading its name with `getsockname`, and closing it. Then it connects a non-blocking client there. The result is either an immediate refusal (Linux loopback) or EINPROGRESS/EWOULDBLOCK. In the second case the wait, asked to watch for writing, must report readable or writable, and `pendingSocketError` must then give ECONNREFUSED. The test needs the POSIX headers for `fcntl`, `sockaddr_in` and errno, plus Winsock's `ioctlsocket` and `closesocket` on Windows. It clears the socket error before calling connect.